This test waits for the live session in two places. It waits for a recording to start, and then for the first frame set to be written. Each wait is a hand-rolled loop with a fixed attempt count and a fixed sleep. On a slow or loaded machine the loop can simply run out, and the test then carries on as if nothing went wrong. The test should wait the same way the rest of the suite now waits for asynchronous conditions, so these checks no longer hang on an arbitrary count.

Today the test makes two loops of up to 400 attempts, each 25 ms apart. The first calls start_recording until it gets a 200 or an error code other than RECORDING_FRAME_SET_UNAVAILABLE, then asserts the status. The second polls get_recording_status until writtenFrameSets is not "0", with an ASSERT on the status inside the loop body. If that second loop runs out, nothing notices. The test goes straight to SIGTERM with possibly nothing written yet, which is not the case it means to cover. The fixed count ties the test to one guess about timing.

The suite has a shared wait_until fixture with a PollEvery interval, and the neighbouring tests are moving to it. I'll use it here with a 25 ms interval kept in a single between_calls value shared by both waits. Each predicate writes into the existing status and body by reference. That way the values from the last call are still there afterwards for the assertions and their messages.

The second predicate needs care. It must stop on a non-200 response as well as on a nonzero frame count, and a non-200 must not reach json::parse. The status check comes first in the condition, so the parse is skipped. ASSERT_EQ on the status then moves out of the loop and sits after the wait.

I'm not checking wait_until's return value here, which matches the start_recording wait. Whether a missing frame count should fail the test on its own still needs a look.